The match log works out when a match starts and ends by watching the game's state every frame. It infers a Sudden Death replay from the phase a deal follows, ignores repeated looks at the same deal or the same ending, and scans the board to tell a finished match from an abandoned one. Each new phase or animation change risks breaking these guesses. The log should instead hear directly from the table when a match is dealt, re-dealt after a drawn Sudden Death match, or ended, and how it ended. The lines it writes should stay the same.

Right now `TMatchLog::Observe` takes a `TGame` and keeps `WasInProgress`, `WasOver` and `LastPhase` between calls. It writes a start line when `InProgress` and `PhaseDealing` first appear together. It treats a deal that follows `PhaseFlight` or `PhaseFlipping` as a Sudden Death replay, since New Game is refused while a card moves. It writes an ending once `GameOver` is set and `InProgress` is cleared, and it calls the match abandoned if any board square is still empty. The tests copy this by poking `InProgress`, `GameOver` and `Phase` into a real `TGame` and calling `Look` in the frame order the match code happens to use.

All of this depends on how phases follow one another inside the game, and the log is not the only listener doing this. Sound cues do the same thing with even more state: they encode square owners in base 3 and compare banner sprites to find when a flip group starts. Any change to the animation order quietly breaks both. The game already knows when it deals, re-deals, places a card, shows a group, ends or is left. So the plan is for the game to announce a `TTableEvent` to its listeners and for the log to simply `Take` it.

I considered keeping `Observe` and hardening the inference, for example by tracking more phases. That keeps the coupling and the per-frame polling, and it cannot cleanly tell a stopped network match from a finished one without scanning the board. With events the game's `Deal` tells `Dealt` or `Redealt`, and `StopMatch` tells `Ended` with `How` set to `Stopped`. The finished ending presumably comes from wherever the ninth card resolves, and I still need to check that path. The log then switches on `Kind`: on `Redealt` it writes the Sudden Death draw line and then the replay start line, on `Dealt` it writes a plain start line, and on `Ended` it writes the score or "Match abandoned" followed by the invitation. Every other kind it ignores.

Edge cases to keep. A drawn Sudden Death match whose last card lands with nothing to flip still has to produce the draw and replay lines; with events the `Redealt` alone carries that, whatever came before it. Pressing F2 during a match must read as a new match and not as an ending; the game tells `Left` and then `Dealt`, and the log must stay silent on `Left`. The old dedup cases, a deal seen twice or an ended match seen again, no longer exist because each event is told once, so those steps leave the tests. The replay draw line still hardcodes 5–5, as before.

Along with the log, `SoundCues` becomes a listener in the same way. It decides win or loss from the event's seating instead of a `PersonOf` callback, so its header and wiring change too. `TGame` gains `Tell`, its `Listeners` and the event builder. Whoever used to call `Observe` each frame has to subscribe instead, and I still need to find those call sites.

The test fixture should stop including the game altogether. It should build events from its own `Rules`, `How` and `Score`, defaulting to a finished 5–5, and provide `Deal`, `Redeal`, `PlayUntilTheLastFlip` (two `Placed` and a `GroupShown`) and `End`. The tests should pin down the exact start lines with their rule names, the winner named with the winner's count first, the draw and Sudden Death lines produced by `Redealt`, including the one that follows only a placement, and the fact that `Left` followed by `Dealt` yields just the two start lines.